The test checking that a device preset fills the device settings verifies the descriptor kinds the preset covers. It does not check that the last two kinds, which no preset descriptor serves, are left empty. Stray entries there would go unnoticed.

ThePresetFillsTheDeviceSettings walks the descriptor kinds the preset serves. For each, it asserts that settings.Descriptors[i].dwCount is 1 and that pDescriptors[0] points at the matching entry in presets[0].Surfaces. After the loop it moves on to wPresetDeviceValue, dwPresetDeviceValue and dwConfigDeviceValue. Nothing checks Descriptors[5] or Descriptors[6]. Those two kinds have no surface in the preset. If the fill code put a descriptor there by mistake, for example by reusing a surface or running past the end, the test would still pass.

I want to pin down the negative case directly: both counts must be exactly zero. Checking dwCount is enough. With a zero count, any pointer value is irrelevant, and reading pDescriptors would assume a layout I should look at first. I'm using EXPECT rather than ASSERT so that one failure does not hide the other. A short comment will say why these two kinds are expected to be empty. The production code probably already behaves this way, so nothing else should need to change, but I should confirm that by running the test.